Flash program calls on large flash areas are far too slow. A program over a 16 MiB area spends more time in the emulator's byte-by-byte merge than in writing the result to disk. Each call also reopens the area's contents file. Program calls should be quick, and verification and storage results must not change.

In flash_routine_call the program path walks the source block one byte at a time. It ANDs each byte into the area's data, because flash cells only go from 1 to 0, and it builds a verified flag as it goes. Both the AND and the comparison are per byte, so a large area is slow. I plan to do the AND eight bytes at a time through uint64_t values loaded with memcpy. That avoids alignment and aliasing trouble. A byte tail loop handles the case where len is not a multiple of 8. Verification then becomes a single memcmp of dst against src. The error and status logic stays as it is, including the forced failure when call equals f.verify_fails and the ah mapping to failed, 0 or 4.

The other cost is in vpc_area_store_range, which opens, fstats and closes the contents file on every call. I want to keep the fd on vpc_area and reuse it. A whole-file store replaces the file, so it must close that fd first. The fd must also be closed when a machine is loaded or unloaded, and on a write error. Tests should cover the following. Odd lengths and unaligned starts must give the same bytes as the per-byte version. A mismatch in the tail must still report 4. Repeated range stores must reach disk, including after a full store has replaced the file.